The fake headset used in tests only receives datagrams and cannot answer them, so code that expects a response from the headset cannot be exercised. Tests need the fake to send a datagram back to whoever last contacted it, and to report failure clearly.

FakeHeadset runs its own thread, records incoming datagrams and uploads, and can call an observer on each datagram as it arrives. It never keeps the sender's address, so it has nowhere to send a reply. I am adding a reply method that sends the given bytes as one datagram. It returns false when no datagram has arrived yet or when the send fails. To know where to send, run() has to store the sender's sockaddr bytes in a new lastSender_ member. I am storing raw bytes, not a typed sockaddr_storage, which probably keeps socket headers out of this header. I will copy the address length the receive call reports rather than a fixed size.

lastSender_ is written on the headset thread and read by reply(), which may be called from the test thread or from inside the observer. It needs the same mutex that guards datagrams_. If reply() is called from the observer, that lock must not already be held there. Tests should check that reply() returns false before any datagram arrives, and that after a client sends one, the client receives exactly the replied bytes.